Money columns that the summary repair writes back (the five amount totals on a summary row) are stored as raw double sums, so float residue such as 0.30000000000000004 ends up in the database. Every stored money amount should be exact to the cent, the same as the other AR booking paths.

RepairSummaryRow recomputes a summary row. It sets NumberOfInvoice to the recounted total, then loops over the five kAmounts columns and writes sums[k] straight through dao::Value::dbl. Those sums are built by adding many doubles together, so they carry binary residue. The row then disagrees with what an exact-to-the-cent recount would give and with the values the other AR paths now store. Payment, credit note, giro, invoice posting and the Shift and AddTo helpers all route their totals through si::text::Cents before writing.

I'll wrap each sum in text::Cents at the point of storage, which means including text/money.h here. I'm not rounding while summing. The other paths round the final stored value, and doing the same here keeps repair and booking consistent. Negative sums and zero need to come through unchanged apart from the cent rounding. A test should repair a row whose amounts sum to something like 0.1 + 0.2 and check that the stored value equals Cents of that sum, 0.3, exactly.